The folder picker manages every COM interface and shell-allocated string by hand: each IShellItem, the dialog, the events object and the display-name buffer are released or freed with explicit calls placed after each success branch. Every new exit or branch in this code has to remember those calls, or it leaks. Other parts of the setup tool now share small scope-bound owners for COM interfaces and CoTaskMem strings. The picker should use them too, so cleanup happens on every path automatically. Picking a folder, the start folder, the validation in OnFileOk and the OK-button enabling must behave exactly as they do now.

Right now runDialog creates the IFileOpenDialog, resolves an IShellItem for the start folder through itemFromPath_, and releases that item right after SetFolder. It then heap-allocates a FolderDialogEvents, AddRefs it, advises, shows and unadvises. Afterwards it takes the result item and releases it. At the very end it releases events and dialog. fileSystemPath calls CoTaskMemFree on the GetDisplayName buffer. OnFileOk and OnFolderChange each release the item they fetch. None of this leaks today. But every Release sits at a particular spot in the control flow, and an added early return between Advise and the final releases would lose both the events object and the dialog.

The project's platform handles header is gaining a shared ComPointer with get, operator->, explicit bool, out returning T**, and outAsVoid for the void** parameters. It is also gaining CoTaskMemString, whose out frees any previous buffer. The shortcut code and the roaming-folder lookup move onto these, so the picker should use the same types instead of a third private variant. CoCreateInstance and itemFromPath_ take void**, so they get outAsVoid. GetResult, GetFolder and GetDisplayName take typed pointers, so they get out. Wherever a raw pointer is passed on, to SetFolder, Advise or fileSystemPath, I pass get(). The null checks become the bool conversion.

The events object needs care. The existing code does new and then AddRef, and later makes one Release. So the reference count probably starts at zero and that AddRef is the owning reference. To keep that balance I assign the new object through out() and keep the explicit AddRef. The ComPointer destructor then supplies the single matching Release. Wrapping without the AddRef would release an object that was never counted as owned.

Destruction order is worth checking. Locals unwind in reverse, so result goes first, then events, then start, then dialog. That matches the old order of result, events, dialog. The one shift is that the start item now lives until the function returns rather than dying right after SetFolder. That is harmless, because the dialog keeps its own reference. The events object is still released only after Unadvise when Advise succeeded. If Advise failed, the dialog never held it, and our reference is the only one.

In fileSystemPath the behaviour stays the same. A null item returns an empty string. A failed call or a null buffer leaves the path empty. Otherwise the buffer is copied before the owner frees it. OnFileOk still returns S_OK when it cannot get a result, and otherwise S_FALSE for an item with no file-system path and S_OK for one with a path. I'll write that as a single conditional, now that nothing has to be released before returning. OnFolderChange still enables the button only when the current folder has a file-system path.

A test of the dialog itself would need a desktop session. What I'd rather pin down are the owners. A fake IUnknown that counts Release calls should show exactly one Release on scope exit, none for an empty pointer, and one for the previously held interface when out() is called again. Its object should be the one passed to the owner, with the expected count when the picker's events pattern of assign and then AddRef is reproduced. For fileSystemPath, a null item should give an empty string. The shortcut creation also needs a look, since its old out() returned void** and it now has to call outAsVoid.